In the free-threaded build, closing a Reader from one thread while another thread iterates it, synchronously or with async for, is not reliable. The async step can let go of the handle after a read finds nothing and before it claims the handle for its wait, so a close() in that window closes the capture under the loop registrations. A close that lands just before a read starts raises an error instead of ending iteration. Two threads closing at once can both close the same capture. A concurrent close() should end iteration cleanly, with the capture closed exactly once.

Today `next_packet_step` first checks `reader->pcap == nullptr`, then opens an `Entry` for read access and tries for a packet. If nothing is ready, it leaves the `Entry` scope and only afterwards claims the handle. For a wait, `wait_in_loop` takes the claim after it has fetched the running loop and created a future. For a bare yield, the tail of `next_packet_step` takes it. Between the end of the read hold and `take_claim`, the handle is neither held nor claimed. Python code runs in that gap: the loop's `create_future`, and setting `_asyncio_future_blocking`. In the free-threaded build another thread can also call close() there. That close() sees no users and closes the pcap, and the step then registers a reader on a dead descriptor or waits on a closed wake.

The fix is to take the claim while the read still holds the handle, inside the `Entry` scope, whenever `ready == Ready::nothing`. There is then no moment when a close can slip in. I am moving `self->state = Step::suspended` into `take_claim` so that claiming and suspending stay one act, and dropping the later claims in `wait_in_loop` and on the yield path. I could instead re-check `pcap` after claiming late, but that only narrows the window rather than closing it, since close() could still run between the check and the registration.

Claiming early means every path that now fails after the claim has to give it back. `wait_in_loop` can fail with no running loop, a failing `create_future`, or a failing attribute set, and it now calls `end_suspension` before returning `PYGEN_ERROR`. After the `Entry` scope, the end-of-capture or closed check also calls `end_suspension` before `stop`. That call runs even when `ready == Ready::end`, where no claim was taken. So `end_suspension` has to be harmless on an unclaimed step, and `finish` must not release a claim a second time after `end_suspension` has already done so. I still need to check both.

Another problem is how `reader->pcap` is read. close() clears it from another thread while the step and `reader_iternext` read it, which is a data race. I am adding `reader_closed`, which loads it through a relaxed `atomic_ref`, and having `reader_release` store through one as well. There is also the case where close() lands between that look and the `Entry`: the `Entry` then fails with an error even though the reader is simply closed. When `reader_closed` is true after a failed `Entry`, I clear the error and treat it as the end of iteration, in both the async step and `reader_iternext`. Two closers, or a close() racing the last read's release, can each find the handle unused. `handle_close` should therefore swap `pcap` out under `h->mutex`, so that only one of them closes it.

The dumper side needs a small companion change. Its turn-wait goes through `try_lock_for`, which libstdc++ implements with `pthread_mutex_clocklock`, and ThreadSanitizer does not intercept that. Annotating the wait with `__tsan_mutex_pre_lock` and `__tsan_mutex_post_lock` stops TSan from reporting what the turns guard as races, so a sanitizer run of these tests stays meaningful.

Tests, under the free-threaded build and TSan, should pin down the following. close() from another thread during an `async for` on an idle live capture ends the iteration with no exception and leaves no reader registered on the loop. The same close() during a plain `for` ends it quietly. Two threads calling close() together close the pcap once. A step driven with no running loop raises, but the Reader can still be closed afterwards, because its claim was released and its user count is back to zero.